The installed program behaves badly when it is not installed under the default prefix. Its menu entry starts "vemla" by bare name, so with a prefix that is not on PATH, such as /opt, neither the menu nor a double-clicked .vem file launches anything. The installed program also still refers to the folder it was built in when it looks for its web module. Software centres have no AppStream description of the program to show. The menu entry should name the installed program by its full path, quoted where the path has spaces. The program should know nothing of its build folder. A valid AppStream description should be installed.

Today the installation test expects the menu entry to say "Exec=vemla %f". Both the entry check and the per-file content check rely on that bare name. The end-to-end test that opens a collection by double-click passes only because its fixture puts the installation's bin folder at the front of PATH. A real desktop does not do that. With a prefix outside PATH the entry points at nothing, and the test hides the gap. So the first thing to pin down is that the Exec line carries the absolute path of the installed binary. For the default staged installation that path is "/usr/local/bin/vemla %f".

The path has to come from the prefix actually used at install time, not from the one chosen at configure time. A user can run cmake --install with a different --prefix. So the desktop file probably has to be written during installation. DESTDIR is the trap here. The Exec line must name the prefix path, such as /opt/vemla/bin/vemla, and never the staging directory in front of it. I will test both: Exec equals the prefix-based path, and the binary exists and is executable under DESTDIR plus prefix. I will also cover a prefix containing a space, "/opt/Meine Programme/vemla". The desktop entry spec requires such an argument to be double-quoted, so the expected line becomes "Exec=\"/opt/Meine Programme/vemla/bin/vemla\" %f". desktop-file-validate should then pass with empty output, not merely a zero exit code, so warnings count as failures too. Each case runs the install into its own TempOrdner, using VEMLA_CMAKE against VEMLA_BAUORDNER with DESTDIR set in the environment.

The double-click test in the program tests changes along with this. It no longer puts bin on PATH. It asserts that the command parsed from the menu entry starts with "/usr/local/bin/vemla", then prefixes the DESTDIR path to actually run it.

The second need is the module lookup. The installed binary should look for vemla_web.so beside itself, in its own lib layout, and should carry no absolute reference into the build tree. If it kept one, the installed program would pick up whatever module happens to sit in that folder. The simplest check is on the binary's bytes. It must contain the string "vemla_web.so", which confirms the check is looking at the right thing and the name is still compiled in. It must not contain VEMLA_BAUORDNER followed by "/vemla_web.so". A runtime check would need a planted module and a way to observe loading, which is heavier. The byte check states the rule directly.

Third, an AppStream metainfo file belongs in share/metainfo. It should be named with a reverse-DNS id and should declare the desktop entry as its launchable. The per-file table gets an entry for it, checking that the launchable line naming vemla.desktop is present. A separate test runs appstreamcli validate with --no-net and --pedantic. It requires exit code 0 and no line starting with E:, W:, I: or P:, which is why QRegularExpression with the multiline option comes in. Pedantic mode catches hints that a plain validate lets through, and --no-net keeps the test offline and deterministic.

Beyond this file, the install rules need the generated desktop entry and the metainfo file, and the module search needs adjusting. The rest of the per-file table stays as it is, as does the check that bin holds only "vemla" and that no vemla.ini lands in share/vemla. The tests for the settings location rules are being extended separately. This test file should only state what an installation must contain.